SaveLogs::Close, used on its own, reports a snapshot as clean even when a prepend, shrink or exchange of the histories moved slots during the copy. Only the meter's save path notices that case. The logs alone should give the full spoiled verdict, so that callers and tests can rely on them.

Today the meter records the histories' LayoutGeneration in SavedMoment when it takes the moment. After writing, SaveState calls the meter's CloseSaveLogs, which compares the recorded generation with the current one. If the generation moved, it withholds the rewrites from SaveLogs::Close and reports the snapshot as spoiled. That check lives in the meter, not in the logs, so SaveLogs::Close by itself misses a prepend even though its comment claims to catch layout changes. The SaveLogs test does not yet try a prepend.

I want SaveLogs to own the check. AttachTo keeps a pointer to the analyzer's histories, and Open reads their generation, taken under the same hold of the plug-in lock as the snapshot. Close then adds a generation mismatch to its spoiled condition. The meter's layoutGeneration field and CloseSaveLogs go away, and SaveState calls saveLogs.Close directly. Open now depends on AttachTo having run first; that probably holds on the meter's save path, but I still need to check it. The test should open the logs, call Prepend on the histories, and expect Close to report spoiled.